Component registrations can describe properties of a named string type (such as "TCaption" or "TImeName") only through the few built-in accessors. A class that publishes a property of its own string alias has no way to get a matching type descriptor. The name must be kept so streaming and inspection show it, but the value must behave as a plain string.

At present `TypeCaption` and `TypeImeName` build their descriptors with `Simple`, giving each a name and `TTypeKind::String`. Other families already have public factories declared in the header next to these accessors: `MakeEnumType`, `MakeSetType`, `MakeIntegerType` and `MakeEventType`. Strings have none. `Simple` is probably a local helper, so code outside this file cannot create a named string type. I want a `MakeStringType(name)` in the same style as `MakeIntegerType`: fill in a `TTypeInfo` with the name and the String kind, then hand it to `Keep` so the pointer stays valid.

I will also route the two existing accessors through the new factory, so every named string type comes from one path and stays consistent. They keep their function-local statics, so repeated calls still return the same pointer. The header needs the new declaration. Tests should check three things. `TypeCaption()` and `TypeImeName()` must still report the names "TCaption" and "TImeName" with kind String, and return stable pointers. A type made by `MakeStringType` must carry the given name with kind String. Finally, a property registered with such a type must stream its value as an ordinary string.